When a search reply arrives, the candidates handed to the search thread still share their text buffers with the parsed reply on this thread. ICU reference-counts shared string buffers where the thread checker cannot see it, so this cross-thread sharing is a hazard. Each candidate sent to the search thread should own its text outright.

Right now searchReply parses the line with Json::readSearchReply and loops over reply.candidates by const reference. It calls inferenceCandidate() on each, which copies the Text. An ICU string copy can share the buffer and bump a reference count. The copies are then captured into the task posted to state.tasks, and bridge->receive runs there on the search thread. The reply and its CandidateInput objects die on this thread while the search thread holds copies of the same buffer, so both threads touch the count. The thread checker cannot see that, so a real race would go unreported.

The reply is local and thrown away after the loop, so I can iterate by mutable reference and move each input into its candidate. That needs an rvalue overload of inferenceCandidate that moves the text, and the existing one becomes const&. A deep copy would also work but costs an allocation for nothing. The test should check two things. Calling inferenceCandidate on an lvalue leaves the input's text intact. Calling it on an rvalue gives the same candidate and takes over the original buffer pointer, leaving the source with a different one.